When two programs append to the same file on the mounted cloud drive, each one opening, writing a line and closing in a loop (as a shell's `echo >>` loop does), some closes fail and lines can go missing from the cloud. This happens because one program's write lands while the other's close is still uploading. Every close should succeed and every line should end up in the cloud. Also, a last-write time set on the file while its upload is in flight should survive once the upload is recorded, instead of being replaced by the time captured before the send.

Today `send_item` takes a snapshot of the cache file's size and mtime with `cache_file_content`, then calls `send_content` once and returns whatever it gives. If another open writes to the cache file, or truncates it, while the upload is running, the transfer notices that the bytes changed under it and refuses, because what went up matches no single state of the file. That refusal becomes the result of the close, so the appender's close(2) fails. The bytes it was meant to carry are still in the cache file, either unchanged or superseded by newer ones, so nothing actually requires the failure.

I plan to wrap the send in a helper, `send_settled_content`. It tries once. If that succeeds, or fails with the network error kind, it returns unchanged, since asking an unreachable service again only adds delay. Otherwise it re-reads the cache file's size and mtime. If both still match the snapshot, the failure has nothing to do with concurrent change, and it is returned as is. If either differs, the helper copies the cache file to a fresh name in `cache_dir` and sends that copy, which no one else writes to. The name is held with `CacheNameHold` while in use, and the copy is removed afterwards. If a crash leaves a copy behind, the next cache clearing picks it up. I use a copy rather than retrying on the live file in a loop, because a busy appender could keep invalidating each retry. A copy is one consistent state, and a later close will send whatever follows it.

The retry changes two things. First, the content node the caller records has to describe the copy: its length and the new mtime. So `content` becomes a mutable reference parameter rather than a const local in `send_item`. Second, the refused attempt may have gotten further than it appeared, for example by creating the file in the cloud. So the retry sets `maybe_sent` and recomputes `look_first` the same way `send_item` does for an item that may have been sent before: an empty id with a known folder. That way it looks for an existing upload before creating another one. If the copy itself fails, I return the original error.

In `record_sent`, the recorded write time currently comes from the pre-send snapshot. With `set_basic_info` now also stamping the cache file when another open holds the content live, a time set during the send would be overwritten in the tree. So I stat the cache path after the send and use its mtime, falling back to `content.mtime` if the stat fails. Separately, `remark_moved_item` now reports when no mark could name the item. The item is then unmarked, so `record_sent` must rewrite the unsent record even when `context.unsent_recorded` is false. Otherwise a crash would forget the change.

Around this, the other code changes as follows. `live_size` and `live_write_time` take the context so that an unlinked item can be read through another open's descriptor. `mark_change` stops turning an unmarkable file into an error, because the record covers that case.

The test to add pins the user-visible behaviour. Two threads each open the file with O_APPEND, write a line and close it, a hundred times each. No open or close may fail, and the cloud copy must end up holding every line from both writers. It is also worth a check that a time set through one handle while another holds the file dirty is what the file shows after the send.